The test tables holding malformed UTF-8 cases do not match the project's formatter output. Case entries that split a byte string into adjacent literals keep the label and the first literal on one line with hanging alignment. These should be laid out the way the formatter wants, so formatting checks pass and future edits produce no unrelated churn.

In the malformed UTF-8 test, some cases write their input as two adjacent string literals. The second literal exists so a hex escape such as \xFF or \xBB does not swallow the letter after it. Today the label and the first literal sit on one line, and the continuation is aligned under that literal. The formatter breaks these entries differently: it puts each element of the braced initializer on its own line with a fixed indent. The single-literal cases already fit on one line and stay as they are. The same drift appears in the SQL guard test table, in the range table and forbidden-word arrays of the guard source, and in the hash set's construction. Those probably get the same treatment in the same pass.

I only re-lay the entries and do not touch the bytes. The adjacent-literal split stays, so each string concatenates to the same value, and the expected u16 results and booleans do not change. A raw-string or other restructuring would change how the escapes read, so I leave them alone. No new test is needed. The existing cases still have to pass unchanged, and a formatter check should report no differences.